Moving, copying or deleting files from the results can't be taken back today. Once a file is gone or moved, the user has to put it back by hand, which is risky when a helper selected many files at once. The "&Find" menu needs an "Undo" item, reachable with Ctrl+Z, that takes back the newest action on files. Its text should name the action it would undo. An "Action history..." item should list past actions, newest first, and let the user undo any one of them. Undoing should ask first when several files come back, report files that could not return, and put returned files back into their result groups.

Right now the main controller's OnCommand handles search, verify, open-results and exit commands, but nothing reverses a file action. The file-action code is gaining a JournalScope around move, copy and delete, so the shell now keeps a JournalControl that records each action. What's missing on the controller side is a way to reach that journal from the menu and to tie an undo back into the open results and the backup store.

I'm adding two commands, kCmdUndo and kCmdActionHistory. Their enablement lives in MainCommandState. Undo is enabled only when no search can be stopped and the journal has a newest action. The history item follows the same rule as open-results. In OnCommand I check CommandState again before acting, because the shortcut can fire even when the item would be greyed. CommandState is also where I refresh the Undo action's text from UndoCommandText of the newest journal entry, so the menu reads like "Undo move" rather than a bare "Undo". I only do that when m_frame exists and the frame actually has that action. Setting the text on every state query is cheap and avoids adding a separate hook.

The core is one UndoJournalAction(id), shared by the Undo item (empty id means the newest action) and by the history dialog, which gets a callback into it. Sharing it keeps the asking, progress, rejoining and reporting in one place, instead of having the dialog call the journal directly and miss the result refresh. The method bails out early when the shell is shut down or a search is running, and also when the action is not found or UndoFileCount says nothing would come back. I copy the JournalAction before doing any work, because undoing changes the journal and the pointer could go stale.

The work goes through LongWork::RunOnce so that many files show progress with "Cancel". The lambda captures shared_ptrs for the report, the failure text and the written flag, and it maps the progress callback onto the journal's handled/total callback. If no progress callback is given, the work simply keeps going. After the run I do three things. First, RejoinFiles with the restored paths, followed by OnSearchFinished to redraw the groups. Second, I reload the backup store's entries and make the backup view follow them, since an undone delete may have come out of the backup. Third, I report: UndoKeptText lists the files that stayed, and if the journal could not be written I show why. UpdateCommandStates then refreshes Undo's text and enabled state.

Other files have to change along with this. The command constants go in, with menu entries under "&Find" and Ctrl+Z. The header declares the two new methods. The screenshot tool's menu capture is generalised so that other menus can be captured. The trash code needs to read .trashinfo records to find where a file came from, and the file actions open journal scopes and refuse to act when the journal can't be opened.

Tests should pin down these cases. Undo stays disabled with an empty journal and while a search runs. The text of the Undo action follows the newest entry. Undoing a move brings files back and rejoins them into their groups. A delete from trash or from backup comes back and the backup view refreshes. Answering "No" to the question leaves everything untouched. Cancelling part way still reports the files that stayed. Undoing from the history by id takes back that specific action, not the newest.